The pair search can't be steered or stopped once it starts. A long coincident_pairs or find_pairs call on a large set can't be cancelled from another thread. Tests can't force the grid's cell width to probe every width's edges. Nothing reports what width was used or how many candidate pairs were checked. The only knob is a thread count on coincident_pairs. Callers need cancellation that releases everything and reports that the search was cancelled. Tests and benchmarks need to pick the cell width and read back these figures. Existing calls must keep working unchanged.

Today find_pairs takes points, a tolerance, a workspace and a sink, and nothing else. coincident_pairs takes only an optional thread count, where 0 defers to threads_for(). The cell width is fixed inside Tolerance: the old constructor always builds cells 2^(e+6) wide. So there is no way to ask for another width, and no way to learn what a search did. Cancelling a search means waiting for it to finish.

Adding more positional parameters would grow the signatures every time a need appears. Instead I'll bundle them in one SearchOptions struct. It holds the threads, a pointer to a caller-owned atomic<bool> for cancel, a cell_shift, and a SearchStats pointer filled at the end. find_pairs takes it as a defaulted last argument. coincident_pairs gets an overload taking it, and the old thread-count form becomes an inline wrapper, so existing callers compile unchanged. The search only reads the cancel flag. On cancellation it throws a dedicated Cancelled, derived from std::runtime_error, so callers can tell it from a real failure. Pairs already handed to find_pairs's sink before the stop may still have arrived, and I'll document that. The grid moves out of Tolerance into a Cells type built from a tolerance and a shift. Its constructor throws std::invalid_argument outside kNarrowestCells..kWidestCells. A cell_shift of 0 means the engine chooses from the points.

Edge cases follow from this. A cell_shift out of range must throw invalid_argument, and I'll add that to find_pairs's comment next to the length_error cases. An exception thrown by the sink must end the search and pass through. The stats must count only candidates put to the decision, not a search repeated for lack of room. Cancellation must be noticed within a few milliseconds of work on every thread the call runs on, and must release everything it took. So the per-thread loops probably need periodic checks, and the source file still needs a look for that.

Tests should show that every width gives exactly the all-pairs result at cell edges, both on one thread and on three. Palette points must be derived from Cells at a given width, so test helpers move from Tolerance to Cells. Further tests should cover cancellation throwing Cancelled and leaving the engine reusable, stats reporting the chosen shift, and concurrent callers.